The `rule add` parser already builds one access mode per location, defaulting each to rw, to check that at least one location can be read from and one written to. It then throws that vector away and passes on the raw `--mode` entries. The command code rebuilds the same per-location table. The parsed command should carry the resolved per-location modes directly, so there is one source of truth and no duplicated resolution.

ParseRuleAdd fills a local `modes` vector, one entry per location, starting at AllAccess. For each `--mode N:xx` it writes the parsed mode into that vector. It also pushes a TModeArgument holding Index and Mode onto `command.Modes`. The readable/writable check runs against the local vector. AddRule then builds its own vector of the same size, also defaulting to AllAccess, and replays `command.Modes` into it before calling AddLocationToRule. The two resolutions happen to agree, including last-wins when the same index repeats, but they could drift apart. The parser's check might then not match what actually gets applied.

I'll make `TCommand::Modes` a `std::vector<TLocationMode>` with one entry per location. I'll drop TModeArgument, write each parsed mode straight into the local vector, and move that vector into `command.Modes` only after the readable/writable check passes. AddRule then indexes `command.Modes[i]` directly. That relies on Modes having the same length as Locations, which holds only when ParseRuleAdd ran, so any other code that builds a RuleAdd command, including tests, still needs a look. A test should pin down a few things: unspecified locations come out rw, a repeated index keeps the last value, an out-of-range index is rejected, and the stored vector's length equals the number of locations.